Aligning overlay tracks misplaces pause tracks. A pause placed after a primary track should stop the mix at that point and stay there. Today, alignment treats it like any overlay. It gets relinked to whatever track plays at its start. Then it is moved behind that track's overlays or dumped at the end of the list. It can also be sorted in among neighbouring overlays. The pause then ends up somewhere the user did not put it. The mix should keep every pause right after the primary track it followed, and keep leading pauses first.

Right now AlignOverlayTracks splits tracks in two: primary or not. In the first pass, every non-primary track that has a start time and lands on another track gets its link id reset to that track (with the beat map consulted on the way). In the second pass, the primaries are collected in order. Each one is followed by every non-primary track linked to it, and non-primary tracks whose owner is missing or not primary go to the end as orphans. The third pass then takes each contiguous run of non-primary tracks and orders it pairwise. A pause track is probably not primary, so it goes through all three of these steps as if it were an overlay.

That is the cause. A pause has no music of its own and its meaning is positional. It halts the mix after the primary track it follows. Relinking it by start time, regrouping it by link id, or sending it to the orphans all move it away from where the user put it. Sorting it inside an overlay run can also shuffle it. Since a pause has no file and already keeps its place through file resolution, alignment should respect position in the same way.

In the first pass I will simply skip pause tracks, so their link id is never touched. For the second pass I could try to link pauses to their preceding primary and reuse the grouping by link id. But that leans on link ids that pauses do not reliably carry, and it would still lose a pause that comes before the first primary. Instead I walk the list once and track the last primary seen. Pauses are buffered as they appear. When the next primary arrives, or at the end of the list, I flush a group for the previous primary. That group is its linked overlays (pauses excluded) followed by the buffered pauses, in their original order. If there is no previous primary, only the buffered pauses are flushed, so pauses ahead of the first primary stay first. Orphans are still decided by whether the owner exists and is primary, and they still come last, after any trailing pauses.

The third pass must agree with this layout. A run to be ordered is now a stretch of tracks that are neither primary nor pause. Every pause therefore ends a run, just as a primary does. Because pauses sit after a primary's overlays, the overlays still form one run per primary, and no pause can be reordered among them.

Edge cases: several consecutive pauses must keep their relative order. A pause right after the last primary must land after that primary's overlays but before the orphans. A list with no primary at all must keep its pauses in front of the orphans. A pause whose start falls inside some other track must no longer be relinked. Nothing outside this function should need to change, although I should check that the beat map rebuild and LinkOverlayTracks, which run after the reorder, leave pause tracks alone.

A test should build primary A, overlay a linked to A, pause P, then primary B, and expect the order A, a, P, B with P's link id unchanged. It should also cover a pause before the first primary staying first, and a trailing pause coming before an orphaned overlay. A case with two overlays on one primary followed by a pause should confirm the overlays are still ordered between themselves while the pause stays behind them.